The fuzz helpers hand each game its own full copy of the loaded world. Every fuzz input therefore copies the whole world before it plays. A game's changes, and areas it works out on demand, live only in that copy. Now that games keep their changing state apart from the world, the helpers should load one world once and let every game played on it share the same unchanging definitions.

Today `world_of` returns a `World` by value. `play_in_memory` takes a `World` by value, checks `has_areas()`, and moves that world into `Game`. The gameplay fuzzer keeps a static `World` and passes it in, so each input copies it. The game-state side is changing: `GameState` now takes a `std::shared_ptr<const World>` and keeps its own `areas` and `ammo`, and `Game` gains a constructor that takes the shared pointer. The world has become read-only definitions, so per-game copies serve no purpose, and the on-demand copy test is being dropped.

I'll have `world_of` wrap the result of `load_world` in `std::make_shared<const World>`. `play_in_memory` will take a const reference to the shared pointer and pass it straight to `Game`. I could keep the by-value signatures and lean on the `Game(World, ...)` overload, which wraps the world itself. That would keep copying the world for every input, which is the cost I want gone. Callers need updating: the gameplay fuzzer's static becomes a shared pointer, and the parser fuzzer's `catalogues()` returns one and dereferences it for `parse_area`. Two things still need a look. Areas worked out on demand inside a const shared world must be safe to fill in from a const object. And repeated fuzz runs should show that no game state leaks between inputs through the shared world.